The window-shots tool builds a temporary watch database, opens the URL definition window, the Properties window and the selection dialog on it, and saves each one as a PNG in the output directory. The main window is missing from that set, so there is no picture of it to check its layout against the others. I want the tool to save a shot of the main window as well, on the same database. Taking it must not fetch pages, send mail or end the program.

Today main makes a workspace on the temporary database, a message box seam, a do-nothing NoPointer and a SystemClock. It then builds each window in its own scope and ANDs the result of save into ok. MainWindow needs more than those windows do. Its constructor takes the workspace, an EngineServices bundle of messages, pointer, program end, clock, page fetcher and mail client, and a callback that opens maintenance windows. The tool has no fetcher, mailer or program end today, so it cannot build one.

I could wire in the real network fetcher and mail client. A screenshot tool should not reach out to the network or send mail, though, and a real ProgramEnd could quit the process halfway through the shots. So I am adding three stubs next to NoPointer, in the same style. NoFetcher returns an empty QString as its Result. NoMailer ignores every setter and send and reports status 0. NoEnd's endNow does nothing. The window is shown asleep. The maintenance callback is an empty lambda, because nothing opens a maintenance window while the shot is taken.

The main window shot goes first. It gets its own block so the window and its stubs are destroyed before the Properties window is built. It still counts toward ok, so if the save fails the tool reports a failure as before. The header comment and the includes need to list the main window too. I should still look at whether MainWindow's constructor starts a timer or a first check on its own. If it does, the stubs absorb it, but the picture could show a busy state. A test should pin down that main-window.png is written and that the fetcher and mailer are never called.